Opening a framework device (switch OS, GPU, USB-to-I2C adapter, USB bridge, i2c-dev master, in-band name) is handled by a generic switch in the open code rather than by the transport that will serve the handle. Several problems follow. An I2C device file behind a USB master only relabels the access type. USB masters have no per-device answer to whether they take large block reads. In-band names without an address are not refused. The GPU and USB-target ids have to be read from the device. Each kind of framework device should be set up and served entirely by its own transport.

Today every framework row in the transport table reads and writes through its own functions. The work of the open is done elsewhere. The in-band, i2c-dev, USB adapter and USB bridge rows all use SetNameIndex as their setup. OpenFrameworkDevice switches over the access types, stores the option as i2c_addr_width and marks the handle handled. The helper that sees an I2C device file behind a USB master overwrites mf->access_type with ACCESS_USB_I2C_TARGET and sets the id and secondary, but leaves the row as it is. The handle still carries the USB master's row, so the target's TargetRead4 and TargetRead are never used. The I2C block read and write go through optional hooks in kLaterParts.

I want the row to own its kind. Each framework row gets framework_device = true, and all but the in-band row a stage that says when the open may use it. All but the JTAG, mailbox-file and USB-target rows also get a setup that does what that kind needs. Switch OS and GPU only set mf->kind. The USB adapter sets the gateway to 10 and the default secondary 0x48. It then takes the I2C device file if there is one. Otherwise it records the ZQCR_I2C_SEM flag in mf->bar, 0 only when the variable is exactly "0", and either opens the cable chip or detects the secondary. The bridge does the same without the gateway, semaphore and cable chip. i2c-dev uses the program's chosen secondary and takes the hardware id from the JSON info when present. The in-band setup checks the name's open form and that an address follows, and fails with EINVAL otherwise. That replaces the hand-written name scan in the open file. The device-file helper calls UseTransport with the USB-target row, so the target's functions really serve the handle. I could have kept the switch in the open and added cases, but then each kind would live in two places. The open can instead ask TransportFor for the row and follow its stage.

USB masters need per-handle state. Whether a device takes 120-byte blocks is the device's own answer, so it cannot be a global. I allocate a small state with nothrow new before the kind's setup. Allocation failure reports ENOMEM. A close frees it. The USB-target row also needs that close, because it inherits the state allocated by the master's setup before UseTransport switches rows. Without that close the state would leak.

The block-size answer has one subtle edge. Asking it means a block read at 0xf0010, and that read probably consults the block size again. So while the question is open I store 2, which counts as yes and prevents recursion. GPU ids answer no without any read. Otherwise the answer is no when the second word comes back as all ones, and yes in every other case. A handle without state falls back to 4 bytes. USB masters also get a write piece limit of 64.

Two ids no longer need a CR read. The GPU row reports ZQCR_GPU_FAMILY_A_HW_ID. The USB-target row combines hw_dev_id with hw_rev shifted left by 16. The I2C block read and write now plainly fail with EOPNOTSUPP instead of going through kLaterParts, and that hook table probably shrinks. The shared helpers kDefaultSecondary, ChosenI2cSecondary and the device-file helper move into this file. The header needs OpenArgs, the stage enum and the new members. OpenCableChip must follow the access type the plugin picks.

Tests should cover several cases. An in-band name without an address fails with EINVAL. A USB master with a device file ends up on the target row with the file's id and secondary, and closing it frees the state. ZQCR_I2C_SEM=0 leaves bar at zero. The block size is 4 for a GPU id and for an all-ones reply, and 120 otherwise, and it is asked once per handle. The GPU and target id words match their formulas.